Every byte of stream payload is copied twice on the receive side. It goes from the connection into the stream's ring buffer, then from the ring into the reader's buffer, even when a reader is already blocked waiting with an empty buffer. Bulk transfers pay for this. Payload should reach a waiting reader's buffer directly, and reads must stay correct on timeout, reset and cancellation.

Today readPayload reserves the whole frame length in recv_buf_ and commits each piece to it. A Read blocked in readable_.Wait then copies out of the ring. The extra copy happens because the receive task has no way to reach the reader's buffer. I'll add a DirectRead slot, direct_, on StreamImpl. A reader sets it to its own span while it waits. The subtle part is lifetime: the reader can give up at any suspension through a deadline or through its frame being destroyed. So deliverDirect must fill the span synchronously, using only rbuf_ and a non-suspending conn_->TryReadSome, and a guard must clear direct_ on every exit.

Delivery is allowed only while the ring is empty, so byte order holds. The reader returns its direct bytes first, then drains the ring. It reports a reset even if it already has bytes. Only one reader lends at a time. Tests should cover a timeout racing with delivery, one-byte pipe reads, and window accounting.